In the account ledger, typing a payee means typing the whole name every time. Nothing offers the payees already in use, and choosing a known payee on a new row leaves the envelope and amount empty. Users want the payee cell to complete inline from payees they have used before, with a list they can walk with Up and Down, and Esc dropping the suggestion. When a known payee is picked on a new row, that row should be filled from the payee's latest transaction. Each behaviour should have its own setting so it can be turned off.

Today the payee cell of a ledger row opens as a plain line edit. Whatever is typed is applied through the item's SetColumnText with the manager's edit settings. TXEditSettings holds only autoCorrectYear, so there is nowhere to ask for completion or filling. A user entering a recurring payee has to type it out in full and then fill in the envelope and amount by hand.

I am adding two settings, completePayees and fillFromPayee, both on by default. The grid gets a completion source and a small list widget placed under the editor. Typing feeds a typing-completion object, and ShowCompletion puts the completed text in the line with the untyped tail selected. Up, Down and Esc pass through CompletionKey first. Picking a value goes through a new ChooseColumnText on the item. For the payee column with filling on, that defers to a remembered-fill helper; otherwise it falls back to SetColumnText. I keep choosing separate from setting, so that edits that are only typed never pull in a remembered envelope. EntryFor marks the payee entry as completing only when the setting is on, the row is not a split part, and the payee holds no "~t" transfer text. Completing there would offer payees where none belong. Text that cannot be converted to model text completes nothing.

Some edge cases need care. Esc must act in two stages. The first Esc drops the completion and leaves the typed text. The second reaches the editor's normal cancel, so the row stays untouched. Typed case is kept: "gro" against "Grocery Mart" should show "grocery Mart" with "cery Mart" selected. A click in the list has to step the selection to that row through Next and Previous, and the editor keeps focus. TakeEditor must hide and dispose of the list and release the completion however the editor closes.

This test needs a ledger on Checking with two rows, "Grocery Mart" in Groceries at 42.50 and "Green Grocer" in Dining at 7.00. On a new row, typing "gr" should list both. Both payees were last used the same day, so I sort the list before comparing it, and I check only that the line shows the leading match. Typing "o" narrows the list to Grocery Mart, checks the inline text and the selection, and Tab commits it. After that the editor is gone and the row shows Groceries and 42.50. Changing the amount to 40 and pressing Return must store -4000 on the record.

Next comes a new row with "g" and Down, so the line shows the second listed entry. Esc returns to "g" with the list empty. A second Esc closes the editor and leaves the payee blank.

Then I switch the settings off through TransactionsOf(Document()).EditSettings(). With filling off, "gre" plus Tab gives Green Grocer with a payment of 0.00. With completion also off, "gre" stays "gre" and no list appears. Beyond this test, someone still has to wire SetCompletionSource to the manager's payees, ordered best first, and check the remembered-fill helper against rows that are not new.